If an event handler closes the connection while the component is delivering replies or running a tick, the pollers, channels and queued requests are torn down at once, underneath the loop that is still using them. Closing from a handler should instead stop events and sending immediately and finish the teardown only after that delivery has returned. Callers such as the firmware upgrade also need a supported way to deliver waiting replies between ticks.

Right now Close clears FOpen and then immediately deactivates FInt, clears it, detaches the list and empties FList. Tick and DataStep guard re-entry with FInTick, and the test harness calls conn.Int().DrainChannels() directly. A handler such as OnDataReceived that calls Close therefore destroys the channels and pollers while DrainChannels or DataTick is still iterating over them. The forwarding lambdas in InstallFilters also keep calling user handlers after the close. FInTick alone cannot solve this, because a drain is not a tick and it must not block DataStep. So I'll count nesting in FDepth. Close sets a deferred-release flag when the depth is above zero. A shared Leave runs the real Release when the depth reaches zero again. A public Drain goes through the same path, so callers stop reaching into Int().

The forwarders must check FOpen, so that the rest of a drain reaches no handler. DataStep must return after Leave if the link is closed, rather than touching notifiers. Tick already checks FOpen before restarting the timer. The test should send three datagrams and close from OnDataReceived inside a drain. It should check that only one delivery happens, that the descriptor still exists during Close and is gone afterwards, and that a later Drain or Tick does nothing.